In the failed-files dialog, a file that no longer exists on disk ends up with no file column, and its whole message, path included, is shown as the reason. A missing file is a common cause of failure, so such rows should still show the file name, with only the actual reason beside it. Long entries should also stay readable when the text is shortened.

Right now SplitFailedEntry uses knownFileName when it is given and the message starts with it. Otherwise it tries prefixes before ": " and keeps the longest one for which QFileInfo::exists is true. If nothing matches, it returns an empty file and the whole message as the reason. A file that has been deleted or moved can never pass the exists check, so "/path/gone.avi: No such file or directory" lands entirely in the reason column. As a fallback after the existence search, I will treat a message that starts with an absolute path as a file name ending at the first ": ". Absolute means a leading "/", a backslash, or a drive letter followed by a slash or backslash. Taking the first ": " is a guess, since a path could itself contain ": ". That is why the existence search still runs first, and the fallback only fires when the separator comes after position 0. Messages without a path, such as "Unknown input format: xyz", must not match the pattern, so they keep the whole text as the reason.

I also switch the list to Qt::ElideRight. The header comment needs to describe the new fallback. The test should check that the missing file's row shows "gone.avi" with the reason "No such file or directory", and that a message without a path shows the dash placeholder in the file column.